When the next scan session opens, a sheet archive from the previous session may still be being written into what can be the same pack folder. Any stray file in that folder also counts as a sheet waiting for upload. Sheet packing needs one owner shared by the scanning session and the automatic uploader. That way stale jobs are dropped per session, and only real sheet archives keep the program waiting.

Right now ScanSession::packSheet writes each sheet archive itself through writeArchive on the global pool and counts it in archivesBeingWritten. sheetsWaitForUpload returns true for any file at all in packPairDir. The uploader probably repacks sheets on its own, so the two can race on one archive. Also, a job from the last session lives on when open() starts a new one whose folder may be the same.

I'll make a single SheetPacker a member of the window. It is declared before the uploader and the session because both hold a reference to it, so it must outlive them. The session creates a fresh SheetPacker::Owner in open(), which drops the earlier session's unfinished jobs; the uploader packs those again. isPacking now covers both the batch archives and the owner's jobs. sheetsWaitForUpload counts only names that BatchFolder::isSheetArchiveName accepts. The constructors in the tests and the timing tool need the packer too. Tests should check that outcome signals still arrive, and that jobs not begun when the session goes are never written, for both batch and sheet archives.